When the program is opened in personal mode, the check that the database has not already been used by a newer program version is not tied to the person's own connection after sign-in. A database marked by a newer program should end the session right after the person signs in, before the journal opens, showing only the newer-program message.

The database records in accounts_dep.ver a date and a number for the newest program that has touched it. In personal mode no person is signed in when Form23 activates, so there is no personal connection to run the version check on. The check belongs right after a successful SignIn, on that person's connection. If the stored version is newer than this program, the form should be terminated before the journal window is created. It should not fall back to some shared connection at FormActivate time. Running the check there would give nothing meaningful, or it would fire before anyone is known. That probably means moving or adding the check in the sign-in path of the personal flow, which I still need to look at.

A test should set ver to a far-future value, 99991231 and 0. It should then confirm that FormActivate shows no message, and that after signing in as an administrator the form is Terminated. No modal window should open, and exactly one message should appear, with the text app::kNewerProgramText. The test restores the original d and t values so later tests see the real version.